When stillmon replays a log that has no records, it finishes silently and the operator cannot tell why nothing appeared. A log that cannot be opened also needs a clear failure. Empty replays should print a message on stderr naming the log, and unreadable logs should end with status 1.

Today replay_to_end calls run_cycle once and keeps looping while the outcome is cycle_drawn. If the first outcome is already log_ended, no drawing happens and the operator gets no explanation. The function only has the state, the screen, the drawing callback, the prompt keys and the cycle callback, so it knows neither the log's name nor where errors should go. I'll pass in a small ReplayConsole holding the text log name and an ostream pointer. Only the first outcome can show that the log held nothing, so the check goes right after that call and before the loop. A log_ended that comes after some cycles were drawn is a normal end and stays quiet. A null errors pointer lets tests and other callers skip the message.

In the caller, run_cycles needs the whole RunPlan instead of just the mode, so it can pass plan.text_log_name and &std::cerr. run() then hands it *plan. Separately, open_sources should call close_all_and_exit(1) when the mode is replay and replay_log failed to open. Otherwise we would dereference an empty log later. Tests should check three things. An immediate log_ended writes exactly one line naming the log to the given stream. A replay that drew cycles writes nothing. A null stream is tolerated.